The engine can only print perft results in its own layout: each root move with its count, then a summary with timing and nodes per second. To track down move-generation bugs, especially in the new Chess960 castling, I want a divide output in the plain "move: count" form ending with a "Nodes searched" total, like other engines print. That way the lists can be diffed line for line against a reference engine, and the board is left as it was found.

Right now `perft` does everything in one loop. It generates the root moves, skips any that `makeMove` rejects, calls `perftCount` at `depth - 1`, and prints " move - count" lines straight from that loop. Then it prints a summary with the node total, the elapsed time and nodes/sec. A second output format would need the same make/count/unmake loop. So I'm pulling that loop into a small template in an anonymous namespace. It generates the root moves, counts below each legal one in generation order, hands each move and its count to a caller-supplied callback, and returns the total. `perft` becomes a caller whose lambda prints its existing lines, and its output should stay the same. The divide variant is a second caller whose lambda prints "%s: %0.0f" per move, then a blank line and "Nodes searched:", with no timing, so the text stays easy to compare.

In the shared loop I call `unmakeMove` before doing the bookkeeping and the callback, so the callback never runs with the child position on the board. The divide function also copies `bd.pos` before it starts and restores it afterwards. Generation and the make/unmake cycle go through position state, and a divide command will probably be issued interactively, between other commands, so I want the board left exactly as it was. Whatever command handler is meant to call this still needs a look and a hook. A test should check a known position: the per-move lines must sum to "Nodes searched", that total must match `perft`'s Nodes line at the same depth, and the position must be unchanged afterwards. A Chess960 FEN with castling available is a useful case.